The desktop notifications about ports starting and stopping treat a port number as one thing, whatever its protocol. A UDP socket that opens on a number where a TCP listener already runs, such as DNS on 53, goes unannounced. When a UDP port is announced, nothing in the message says it is UDP. Since the scanner now reports UDP sockets, the notifications should tell TCP and UDP apart. A UDP port should be named as such, for example "Port 5353/udp is now listening", so users are not misled about what changed.

Today `portsOnlyIn` builds its skip set from bare port numbers taken from `other`. It then keeps only the first record of each number in `ports` that `other` lacks. With UDP records now reaching this code, a UDP socket on 53 next to an existing TCP listener on 53 counts as already present, so no "started" message is sent. The reverse case loses "stopped" messages the same way. The messages themselves pass the bare `port.port()` number to `arg()`, so a UDP record reads exactly like a TCP one.

I'll key the skip set on the pair of port number and `isUdp()`, not the number alone. The first-record-per-key dedup still works, because several pids can share one socket. Now it works per protocol. For the text, I'll add a small helper that gives "8080" for TCP and "5353/udp" for UDP. Both message pairs use it, so the translatable strings keep their shape and only the argument changes. Suffixing "/udp" and leaving TCP bare keeps the existing messages identical, which avoids churn in translations and tests. The empty-owner branch also switches from `.arg(int)` to the string form. That should make no visible difference.

The notifier test parser needs a way to mark UDP records, a "u" suffix on the port, and it must build ListeningPort with a protocol. The test should pin that adding UDP 53 beside TCP 53 is announced, and that UDP ports carry "/udp" in the message next to the owner name. The panel tests' publish parser probably wants the same suffix, so other UDP behaviour can be exercised there.